The file-system module's source does not follow the formatting the rest of the shell is moving to. Its own project headers come before the system and standard-library headers, and a few lines run past the column limit: the one-line read_text_file and read_file branches in workFor, and the scope check in onPath. The file should match the shared style, with system headers first and long statements wrapped, so that formatter runs and reviews stop producing whitespace-only noise. Behaviour must not change.

Right now the file opens with the shell's own headers: app, the core file-operations and line-reader headers, gobject_ptr, and the arguments and modules headers. After them come gio and the standard headers such as cstdint, map, mutex and optional. Other sources in the shell are being reordered the same way, with system and standard headers first and project headers in a separate block after them. In workFor, the read_text_file and read_file branches each put the condition, the onPath call and the lambda on a single line. onPath does the same with its `if (!scope.allows(path)) throw ...`, which is long because of the message. All three lines are over the limit the rest of the code now wraps at.

This is a layout change only. I'll move the project include block below the standard headers. I'll break each of the two long `if` statements so the return goes on its own line, and put the throw in onPath on its own line under the `if`. The message text stays exactly "access to … is not allowed: it lies outside the file-system scope". The rule that the scope is checked on the worker, just before the disk is touched, is untouched, and so is argument reading on the main thread.

The one real risk is include order. Once the project headers come last, a standard name the file uses, such as std::function or std::runtime_error, may have been reaching it only through one of those headers. So the file has to build cleanly after the move. No new test is needed. The existing module tests should pass unchanged, and a formatter check run over this file should then report nothing.